The continuation lines of the long search-helper signatures are misaligned. In the source file they sit too far right, and in the header they start at column zero. That makes the declarations hard to read and easy to mismatch. They should line up under the first parameter after the opening parenthesis, the same way in both places.

In this file, the second parameter lines of ApplySearchOptions and FindInOtherWindows are indented well past the opening parenthesis, so RegularExpressions, WholeWords and CaseSensitive float to the right of text and FromCursor. The header has the opposite problem. The continuation lines of those two declarations, and of MakePrintStatements, start at column zero. Nothing about behaviour is wrong; the parameter lists just look inconsistent. The header and the definition now differ visually even though the types and names match.

I am going to align each continuation under the first parameter, just after the opening parenthesis, in both the definitions here and the declarations in the header. I won't reflow the lists another way, such as one parameter per line, because the surrounding code already packs several parameters per line. Only whitespace changes, so there is nothing for a test to pin down beyond the project still compiling. The parameter order, names and types must stay identical between the declaration and the definition.